The pricing window for quote retrieval opens but does nothing useful. On activation it only shows the brand caption. It never logs in to the configurator gateway and never opens the configurator in the browser. Its "retrieve quote" button is not wired to anything. Users therefore cannot price a project in the configurator and bring the result back.

On activation, the window should log in with the user's credentials, brand and optional quote id. If the login fails, it should report why and close; otherwise it should open the configurator page. Retrieving should fetch the quote, including its product image, and write the pricing document to the temporary file before closing.

Today FormActivate only calls presentBrand(" - Chiffrage"). The constructor connects only btnAnnulerRecuperation, so btnDevisRecuperer has no effect. The window already owns the HTTP clients: IdHTTP1 is marked as the gateway client, and there are two more. It also holds the user login, password and quote id. What it lacks is any state for the gateway's answer and any handler that uses these pieces.

On activation I build the login address with gatewayLoginUrl from the endpoints' gateway URL, the credentials, brand() and quoteId_. I send it through IdHTTP1 and parse the reply with readGatewayAnswer into a GatewayLogin member that holds the token and both URLs. I expose this step as GetJetonEtUrls, returning 1 when the login is complete and 0 otherwise, with GetJetonEtUrlsErreurs formatting ErrorLines through gatewayFailureMessage. Making them public keeps the login testable without driving the whole window. I clear both URLs before the request so a stale address cannot leak into the browser call. On failure I show the message and close; on success I hand connectionUrl to services_.browser. A malformed gateway reply probably throws from the XML parsing. Since FormActivate is not wrapped in guarded, I still need to check how that error surfaces.

The retrieve handler goes through guarded like the cancel button. It downloads the retrieval document with IdHTTP2 and reads the project id. When the id is present, it asks the configurator API on IdHTTP3 for the quotation record and maps it into PricingValues. The product image is saved next to the temporary file through productImagePath. If SaveProductImage returns false, the mapping gets an empty path. An unreadable image throws, and guarded probably reports it. When the project id is empty, I still write the pricing document with default values, so the caller always finds a file, then close.

The existing shell test that clicks cancel on a freshly shown window now triggers a real gateway request on activation. It has to move to a place where the gateway is faked. New tests should cover several things: the encoded login URL, with "jeton" appended only when a quote id exists; activation closing with the failure message when a URL is missing; the browser opening the connection URL; and retrieval writing the document, with or without a project id or image.